In a two-player game the tip's CONTINUE button is drawn over player 0's grid, but hovering or clicking it there doesn't register as the button, so the tip can't be closed where it visibly sits. Clicks on the tip's drawn buttons should always hit those buttons.

In frameHoverTest, during STATE_TIP the code sets hoverTarget to HOVER_CONTINUE or HOVER_DO_NOT_SHOW when the point is in layout.continueHover or layout.doNotShowHover. It then carries on to the layout.gridHover check. In the two-player layout tipHidesGrids is false and the buttons overlap player 0's grid. So a point inside both probably ends up resolved as a grid cell, and the button hit is lost. The simplest fix is to return right after a tip button is hit, with a comment saying the grid under the buttons is out of reach. Reordering the grid logic around the tip check would be harder to follow. Doing the same for do-not-show keeps both buttons consistent.

In the FramePointer hover table I'll add a row that puts a point at the centre of L.continueButton in STATE_TIP and expects HOVER_CONTINUE. The corner rows alone don't prove the overlap case. Separately, a frame-level test should start a two-player game, move the mouse to the button's centre, check the hover, click, and expect STATE_LEVEL_INTRO.